On the M-Bus module page, switching the interface type to radio leaves the radio MAC address box blank or stale. It should immediately show the MAC the module block already holds, so users can see and edit the real address.

Right now the MAC text is filled only inside showMBus, and only when the block's stored InterfaceType already equals kRadioInterface. If the record starts with another interface and the user picks radio in cbModInterfaceType1, nothing repopulates edRadioMACaddress1. The box becomes visible with whatever text it had before, not the block's RadioMAC bytes. The fix is to pull the formatting out into a small showMac(bool radio) helper. It reads block() and writes the bytes as uppercase two-digit hex. showMBus then calls it with the stored-type check. The combo's activated signal calls it too, with the chosen index compared against kRadioInterface.

I hook activated rather than currentIndexChanged, so programmatic index changes during a refresh don't trigger it. I also guard on !showing_ and on host_.record() having a value. The test starts with InterfaceType 0 and a six-byte RadioMAC, and checks that the box is hidden. It then activates index 5 and expects the text "ABCDEF012345". After that the existing visibility and typing checks run.